With `vexak-sim run --head grovan+morvex --state DIR`, the Grovan head's flash is meant to live in the state folder (head0-flash.img), like the basecard's media, so its calibration survives a restart. Nothing confirms that today. The run does not report which calibration partitions the head's flash holds, and no test checks that a partition written in one session is still there when the program starts again over the same folder. I want the run, in both its steps and its JSON, to show the head's partitions. I also want a test that proves they persist with a state folder and start empty without one.

At the moment `driveHead` opens "brannic_vexak", names a client, and then works with the Morvex switch and the head's attenuator. It never looks at the head's flash. `main` already takes a kept head flash from the state folder when the command is `run`, a head is given and the state is not temporary. It does this only after printing the "provisioned new media" notice and installing the default EEPROM and basecard flash, so a newly made head image is probably left out of that notice. Because that step comes after the defaults are set, its error path also has to reset both defaults to nullptr.

The `Report` has no field for the head's partitions, so there is nothing for the run or its JSON to show. I'll add `headPartitions` and fill it from inside `driveHead` on the same open file. To list partitions I need the head's `FlashId`. A small `headIdentity` helper can take the device lock and return the identity of the first accessory in the device's accessory factory. It returns nullopt when there is no factory or the factory holds no accessories. `driveHead` then takes the device as a parameter. The listing goes through `partitionclient::Client::list` on the ioctls, the way user space would, and not by reading the medium directly. That way the check also covers the driver's path through the head. The step records the ids joined by commas, or "none". When there is no identity, it records a step with status -1 and the detail "no head held", so the missing head shows up in the report rather than being skipped silently. `toJson` has to emit `"headPartitions":[...]`, and I still need to check how it writes that array.

In `main` I'll move the head-flash acquisition above the provisioned notice and the default setup. The notice can then probably include the head image, and an error can return `kUsage` without resetting anything. The usage text for `--head` should say what the run now does through the ioctls and that the flash is kept in head0-flash.img with `--state`, or is fresh from the factory otherwise.

For the test I need a second session that writes a partition. I'll build a fresh "tessor" `VirtualBasecard` and plug a "grovan" `HeadCable` on the same flash medium. I chain the FPGA to the cable, load the driver, plug the function and get the head identity. Then I write through `partitionclient::Client`, close, unplug, check that unload is clean, and restore the FPGA's next to the boards. A `StateFolder` helper opens `InstrumentState` for `kSubsystemTessor` the way `--state` does. It installs the default EEPROM and basecard flash, clears them in its destructor so later tests are not affected, and hands out head flash 0 of kind `kGrovan`.

The test pins down several things. On the first run over a new folder the exit code is 0 and `headPartitions` is empty. After partition 7 is written with 200 bytes of 0x5A, the folder is reopened. `provisioned()` must then be empty, which shows nothing was remade. The run must report exactly `{7}` and the JSON must contain `"headPartitions":[7]`. A run without a kept flash must still report no partitions, which shows a fresh factory image is not confused with the kept one.

The folder name includes the pid and is removed before and after the test, so repeated or parallel runs don't find stale media. Each session is in its own scope, so its media are closed before the folder is opened again. That matches a real restart.